The wizard has its own notion of "the program has ended". It keeps an ended flag and falls back to QCoreApplication::exit(0). As a result, the program's end and its exit status are not tracked in one place. An error reported at the event boundary, or a startup failure, cannot end the wizard with a nonzero status. main always returns 0. The wizard should end through the shared process-level end, and the process should exit with the status that the end recorded.

Today EndProgram sets a file-local g_ended, runs the test handler if one is set, and otherwise calls QCoreApplication::exit(0). ProgramEnded exposes that flag. The message loop checks it before calling QApplication::exec(), and a benchmark polls it. Because the flag and the exit code live only here, other paths cannot make the wizard's end visible. A startup failure after its message box, an error raised by a listener on an event from the message loop, or main's return value: none of them can report a status other than 0. The UnhandledErrorEnd type also comes from common::boundary, apart from the platform layer that should own the end. I am moving the end to platform::boundary and dropping g_ended and ProgramEnded. Keeping a second, wizard-only flag would let the two disagree. The reset registration now covers only the handler. Its name changes to match, and its predicate checks only g_endHandler.

With no handler set, EndProgram calls platform::boundary::EndProgram(0). Tests still install a handler, and that handler runs in its place. The header comment, the UnhandledErrorEnd return type, WizardParts' message loop (platform::boundary::RunEventLoop), main's SetUnhandledErrorEnd call and its return of ExitStatus all need updating. The startup failure path should call EndProgram(1). The benchmark has to track its own ended flag through the handler. Tests should pin down that an error in a delivered event is reported, that the program is then marked ended, and that ExitStatus is 1.